When a file is streamed as an attachment, the thread serving the web service request still does its own disk reads, and it stalls in read() every time its block buffer runs dry. For large files this time adds directly to the transfer. Disk reads should overlap with sending, so the request thread only copies data that is already loaded. The source must still report the same progress and completion.

Right now WebServiceStreamIoWrapperSource owns the descriptor, a 256 KiB block, and the fill/position/end-of-file bookkeeping. ReadFromFile refills that block with a blocking read() loop (retrying on EINTR) whenever the block is drained, so the request thread waits on the disk each time. I want a separate FileReadAhead class that takes the opened fd and serves Read() from blocks that a background thread reads ahead. The source then keeps only the command id, size, read count and the FileReadAhead, and it no longer closes the fd in its destructor. FileReadAhead probably takes ownership of the fd, and I still need to confirm that.

The constructor keeps the existing checks: zero size, open failure, fstat/S_ISREG, and fadvise. Files no larger than twice FileReadAhead::kBlockSize do not get a thread. mReadCount should only grow on positive returns, so an error return of -1 cannot lower it. IsAtEndOfFile goes away, and its callers need a look. Tests should cover exact byte delivery for small files, for large files and at block boundaries, an error mid-stream, and destruction before all data has been read, with the thread joined and the fd closed.